Some of the source is not in the layout the formatter produces. Long calls run past the column limit, wrapping is uneven, and the include order in the tests is off. Every file should come out exactly as the project's formatter leaves it, so reviews show only real changes.

In this file, `keepDrafts` and `openNewEntryWindow` each call `m_drafts.watch` on one overlong line. The call takes a place, a text edit and two lambdas: one gives the untouched text and one gives the day. The formatter wants each call broken after the opening parenthesis, with all four arguments on one indented continuation line. Nothing about behaviour changes. The same lambdas are passed in the same order, and the `[&form2]` capture and the comment after it stay as they are.

I am doing this in a formatting-only pass across the tree, not hand-wrapping each spot differently. The test files show the same kind of drift: joined or re-broken `QVERIFY2` and `QCOMPARE` calls, `QTest::newRow` chains wrapped before `<<`, a multi-line lambda argument to `withNewEntryWindow`, and `<QFile>` placed before `<QDir>`. Running the formatter everywhere keeps the output consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.